When the album layout tool ("Album indelen") lays out a stamp list over pages, issues run into each other with no title of their own. The only clue to which issue a row belongs to is the page subtitle, which lists every issue on the page. Each issue should have its name in bold above its first row on every page where it appears, with " (vervolg)" when it carries over from the page before. The page breaks must allow for the room these headings take, so no page overflows. This should be on by default and can be switched off, and the setting is remembered.

Today `layAlbum` picks rows and page breaks using only frame sizes, Tussenruimte and Rijafstand against the area's height. `placeFrames` then spreads the leftover height between rows. Nothing reserves space above a row that starts an issue, so I can't just draw a heading afterwards. The page would no longer fit, or the heading would overlap the row above. The heading's height has to be part of the choice itself.

I'll pass a per-issue list of heading heights in tenths of a millimetre. Both `layAlbum` and `placeFrames` take it, with an empty default so existing callers and results stay the same. A heading counts above the page's first row and above any row where the issue changes from the previous frame, and `headingAbove` captures that rule. In `PageRows` the heading is added to the partial height alongside `10 * (height + rowDistance)`, so the room check covers it. I'd rather pass a per-issue list than one fixed band. Issues without a name get 0. A heading may also be wider than the sheet, and that gets reported rather than drawn. The band itself comes from text metrics for the capitals and descenders at `kopPunten`, plus a 2 mm gap, rounded up to whole tenths.

For placement, each heading and its row act as one block when the spare height is split. The heading's top goes out through an optional `headingTops` list holding the issue number and whole millimetres, so the caller can create a bold Tekst there. The subtitle is then no longer needed, and I'll clear it when headings are on. Texts are reset on every page along with the Kaders.

Edge cases come next. An issue that continues onto a new page gets its heading again, with the vervolg text. A page whose first row continues the previous issue still counts the heading on it, as in the oracle's `q == 0` rule. Page 3 of my planned test has two issues, so it has two blocks. The settings file gains two fields, so the expected Indelen.ini bytes gain "0" and "12" when koppen is off. The existing dialog test switches koppen off so its "1 pagina, 7 kaders" result is unchanged.

The brute-force oracle in the test must learn headings too. I'll switch its height accounting to tenths throughout: start at `-10 * rowDistance`, add the heading where a row starts the page or a new issue, add `10 * (h + rowDistance)` per row, and compare directly with `area.height`. The random comparison goes from 450 to 600 rounds. Every odd round gets random headings per issue, a quarter of them 0 and the rest between 30 and 149 tenths. This should show that the dynamic programme and the exhaustive search still agree.

Two direct tests pin down the numbers. The first uses seven 22×30 frames under a 7 mm heading on A4. The rows should be 4 and 3, the first frame at 54,104, the last at 121,184, and the heading top reported as {0, 97}, following the thirds arithmetic. The second runs the dialog with 12 pt headings. It checks that 150×100 frames fit one to a page. The heading texts and tops should be 103, 103, then 72 and 203, and the frame tops 108, 108, then 78, 209, 209. The subtitle on each page should be empty.